Every form builds its clickable picture buttons by hand: a tool button with an object name, an icon, an icon size, auto-raise and a pointing-hand cursor. The forms drift apart, and a change in the look has to be repeated everywhere. The quotes form's picture buttons should come from one shared place and look the same as the others.

Right now `TfrmPreventivi::pictureButton` builds a `QToolButton` on `parent` by itself. It sets the object name and a `QIcon` from the given path, a fixed 18×18 icon size, auto-raise and a pointing-hand cursor. Then it turns off focus. The logo dialog, the attachment dialog, the archive command buttons and the quotes menu each repeat the same steps, with the icon size different and the archive command buttons also adding a caption under the icon. Since a shared helper in shell/Picture.h now takes parent, name, icon path, icon size and an optional caption, I'll have this method call it with size 18.

I'm keeping the `pictureButton` member as a thin wrapper and not replacing its call sites. The `setFocusPolicy(Qt::NoFocus)` step belongs to this form, and it is not part of the shared look, so it stays here. A test should check that the button still has the given object name, a non-null icon, an 18×18 icon size, auto-raise, the pointing-hand cursor and no focus.